The encoder holds its run-state lock while it calls the terminate handler, starts the next task and ends the run. Handlers that call back into the encoder (Stop, say), or a task that fails at once and ends inside its own start, can then re-enter under the lock and hit ordering problems. Handlers and task starts should run with no encoder lock held, and the final run notice should still come after every task's notice.

At present FTerminateLock is a recursive_mutex. DoTerminate holds it across OnTerminate, and it fills the shared FTerminateInfo member. Then, still holding it, it bumps FCompleteTasks and calls EndOfRun or StartNextTask, so the lock is held while the next task starts and the run ends. Start also calls EndOfRun from inside its own locked block when the task list is empty. The recursive lock only works around re-entry. It does not stop a handler that calls Stop from running with the lock held.

I'll change it to a plain std::mutex that is never held while a handler runs or a task starts. DoTerminate builds a local TTerminateInfo and, still under the lock, either queues it through Deliver or marks it to be called directly. It releases the lock and makes the direct call. It then takes the lock a second time to count the task and decide between ending the run and starting the next task, and acts on that after unlocking. The info is queued before the task is counted, so the final notice, which the last task's counter queues, lands after it. EndOfRun uses a local info too, and Start moves its empty-list check outside its block, so the FTerminateInfo member can go. One edge case matters: a zero-thread run calls the handler on its own thread before counting, and a task that fails synchronously must not deadlock. A test should check both of these, along with Stop called from a handler and the order of notices.